At the main window's smallest size (640×480), with two control modules each open in its own tab, the weekly clock page and the blind-motor clock page do not fit. The switch-on and switch-off day rows are cut off at the right, so some days, with Sunday among them, cannot be seen or clicked. The time field beside a row can be out of reach too.

Every day of both rows, with its name, and the time field should stay visible and clickable on these pages. Name, address and notes may be reached by scrolling.

This matters because a user on a small screen cannot set those days at all.

Today each day row on these pages is given a fixed minimum of 380 by 90 in `AddDayBox`. The " Uhrendaten " details group sits straight in the page's splitter next to the clock list. At 640×480 with two tabs the page is lower and narrower than the group wants. Nothing scrolls, so the splitter and its parents simply clip the group, and the ends of the rows fall outside the page. The journey test shows the same thing: it sets the weekly switch-off on Friday, not Sunday.

Raising the window's minimum size would hide the problem rather than fix it. Putting the whole page in a scroll area would let days drift out of sight horizontally, and a click must reach them without scrolling first.

So on the pages with day rows I wrap the details group in a frameless, resizable scroll area, put into the splitter where the group was. The group then scrolls vertically when the page is low. Its width is held at what the rows need, plus the vertical scroll bar's width, so a low page never cuts off the rows' ends. The clock list gets a small minimum width, so it is the list that gives way when the page is narrow. The rows' fixed 380 width goes. Instead each row takes its own row width, and the minimum height drops to 70.

The daily page has no day rows, so it keeps its old layout, and the scroll area pointer stays null there. Day names change with the user language, and so does the row width. That is why the width fitting runs in `PrepareActivation` after the language is set, not only in the constructor.

The other side of this is the author journey. It can go back to setting the weekly switch-off on Sunday, glyph 7, since that glyph is now reachable. I will also check whether anything else depended on the 380×90 minimum.

The test should resize the main window to its minimum size and assert that this really is 640×480. Then, for both the weekly and the blind-motor page, it checks every glyph from 0 to 7 in both day boxes. For each glyph it takes the glyph rectangle widened by 3 pixels plus the advance of "So." as the day name. That rectangle must lie whole inside the box and every ancestor up to the window, and `childAt` at its centre on the page must hit the box or a descendant of it. The same check applies to each box's time edit. Finally, it moves the details' vertical scroll bar to its minimum and checks the name and address fields, then to its maximum and checks the notes. This pins down that these fields are reachable by scrolling, not that they are visible at once. Failure messages should report the glyph's x position, the page width and the box width, so that a regression shows how far off it is.